When a session file is edited by hand and names the same destination field twice, the conversion runs anyway. Each row keeps one of those columns and drops the others without any message. A bad field map in a session file should stop the conversion with a clear error that names the item and the problem, so data is not lost without anyone noticing.

Right now ConfigOne prepares the item through FItemMapOptions->PrepareItem, logs each option's description, and hands the source, dest, rows-select and misc options to FConvertItem. Nothing checks the destination field list that came from the session file. The grid-based checks in the mapping code only run when the user edits interactively, so a duplicated name, or one containing | or ;, reaches the converter untouched. I want to reuse the fields-map checker rather than write a second set of rules in the session. I'll give it a CheckDestFields that takes the plain list from DestOptions().DestFields(). Blank entries are skipped because they mean a column left out. I call it right after PrepareItem, so the dest options are already set for this index. On failure I throw EError with "Fields map of", the item name and the checker's message. That should abort the run the same way other configuration errors do, but this still needs a look.

Tests should cover three things. A duplicate field is reported as field #2 against field #1, and a field holding a separator is refused. Blank entries, names that differ only in case, and an empty list all pass, since the comparison is case-sensitive.